The scripts that play a whole memory minigame live inside the individual test files: the rhythm notes test has its own pad positions, start button and timing logic, and the memory matrix and note sequence tests have theirs. No other end-to-end test can play these games from start to finish without copying that code. Any test that plays the same game should be able to reuse the same scripts, both the naive ones and the ones that answer every turn correctly from the logged turns. The existing tests should keep checking exactly what they check now.

Right now the rhythm notes test keeps everything to itself in an anonymous namespace. It has the START click point, the four PADS centres, and a templated rhythmScript that closes the tutorial, clicks start and steps 400. For each of the ten turns it waits 400 × (3 + 10 × beats + 2) ms, then clicks the chosen pads 400 ms apart, or waits 10400 ms if it answered nothing, and it ends with "step 50". The beat counts {2, 2, 3, 3, 4, 4, 5, 5, 6, 6} are written twice: once in the script and once as `lengths` in the test. The high-score run collects each turn's parsed "pads" into a `rhythms` vector and feeds it back through a lambda. The memory games file has the same kind of private helpers: the tile centres, the matrix sweep and answers, and the piano key clicks.

The need is reuse. Another test that wants to play these games would have to copy the coordinates and timing arithmetic, and a copy drifts as soon as a layout or frame timing changes. So I'll move the scripts into the shared minigame_run helpers, next to the existing ones like sumGridPathScript and TRIANGLE_ARROWS, and have each test file call them.

The template is the part I have to rethink. A template answer functor only works if the definition sits in the header. I'd rather keep the script bodies in the helpers' source file and declare them in the header, so the answer parameter becomes a std::function<int(int turn, int beat)>. Speed doesn't matter here; the function is called once per beat while building a string. The beat counts become one exported array, so the test asserts each turn's length against the same numbers the script waits on. Replaying a correct game from the logged turns is also a common pattern: the memory matrix already has its answers-from-turns variant. So rhythm gets a function that takes the turn events and clicks each turn's "pads" in order. That lets the test drop its `rhythms` vector and its lambda. The turn-event type alias moves into the header too, which means the header must include <map>, and the std::function parameter means <functional>.

Edge cases need to stay exactly as they are. The -1 answer skips a beat, and a turn with no clicks at all gets the long wait so its timer expires. The low run relies on that for turn 9, since it scores only the zeros from the first nine turns. The high run must produce a script identical to what the lambda built. The script still ends in short steps, which the finish-message screenshot depends on. While touching the script player, I also want STEP handled in ScriptPlayer::push's switch alongside WAIT, FRAMES and SCREENSHOT as a no-op. I should check how STEP was treated there before.

Beyond the rhythm file, the memory games file needs the same treatment. Its matrixSweep, matrixAnswers and tile list, its note sweep and note answers, and its melody lengths all become shared helpers. Only sweepScore stays local, now iterating the shared tile list. Any other callers of the private START or PADS names should be checked for.

The tests should still pin down the same behaviour. There are ten turn events numbered 1 to 10, and each pads list has the shared beat count with every pad in 0 to 3. The score is ten times the number of zero pads across the first nine turns, and the main menu appears afterwards. With the same seed, the answered run logs the same turns and scores 400. If those hold unchanged, the move has preserved behaviour.